The standard errors of a fitted model's coefficients are computed one coefficient at a time. Under a plain PSU-totals design, each variance scans the PSU codes for their runs again. Several block-wise score vectors of one length should share that single pass. The results must stay bit-for-bit equal to the per-vector variances.

Today block_totals_by_runs takes one ScoreBlocks. It clips the row count to the shorter of scores.n and the PSU codes, finds the code runs with code_runs, and calls totals_from_runs with a one-element BlockSource vector. totals_from_runs already accepts a vector of sources, so the runs are the only thing being recomputed per coefficient. I'll change the declaration to take a span of ScoreBlocks, all of one length. It should return nullopt on an empty span, take the row count from the first element, and push one BlockSource per vector. The single-vector variance keeps working by passing a span of one.

Callers then read the totals as k slices of t->size each. The new multi-vector variance and covariance entry points use this path. Coefficient SEs in the t-test code switch to the new variance entry point. When the design has calibration or SSUs, or the runs aren't found, each vector falls back to the per-vector path for the variances, while the covariance is taken from the vectors once formed. A test should check that each batched variance equals the single-vector result exactly, including k = 0 and k = 1.